The RTF writer does not round-trip in two cases. A picture group followed directly by its copy for older readers, when only a control word kept them apart, reads back merged into one item. Text made only of control characters still writes its format words, so reading it back and writing again gives different output. Writing what was read should reproduce the same document.

Today the run loop in WriteRtf emits CharTransition words for every run before it knows whether the run writes anything. AppendEscaped drops control characters, so a run of only those leaves a bare \fs24 or similar behind. On reading back there is no run, so the second write differs. I will escape each text run into a local string first and skip the run entirely when that string is empty, before touching `current`. That way the format state only advances when something visible follows. Object runs are never skipped.

The second case comes from an empty transition between two objects. A \shppict object and a \nonshppict object can be parted only by a control word such as \b0. If the transition between them yields no words, they sit adjacent and the reader pairs them into one picture. So I track the previous written run. When words are empty, the previous object starts with "{\*\shppict" and this one starts with "{\nonshppict", I insert "{}". Tests should check that a \b0-parted pair reads as two and round-trips, and that control-only text writes no \fs and rewrites identically.